The WAV header written before ripped audio reports a data size one sector short. The rip delivers every sector from start to end, both included. The header should declare exactly the PCM bytes that follow it, so players and tools that trust the RIFF and data sizes see the whole track.

Right now wavHeader computes dataSize as byteRate times (end - start) divided by 75, rounded with llround. That treats end as exclusive. The rip, though, delivers start through end inclusive, so the declared size is one sector's worth of bytes smaller than the PCM actually written. The RIFF chunk size, which is dataSize + 36, is off by the same amount. I'll count the sectors as end - start + 1 and do the arithmetic in double, so the subtraction can't wrap or overflow whatever integer type start and end have. The sizes then match the payload.

The alternative is to change callers to pass end + 1. That would break the meaning of "end" that the rip loop probably shares, so the header is the better place to fix it. Other places that size the output from the same range may need a look for the same off-by-one. A test should pin down that a single-sector range (start == end) gives one sector of bytes, and that a multi-sector range's dataSize equals the bytes actually written.